When the kill switch is turned on but the watch on the nftables table cannot start (for example, joining the nftables notifications fails with "Operation not permitted"), the service gives up on the watch. Nothing retries it, and the kill switch may still be reported as on while nothing is watching the table. That leaves a silent gap in protection. The service should report the kill switch as off while no watch is running, log the failure once, and keep retrying every 5 s on its own clock. Once a watch starts, it should report the switch on and log that once.

Today the service builds its table watch from platform::wfp::TableWatch::Start directly, as far as I can tell. If that start fails, nothing arranges another attempt, and getProtect keeps answering from the requested setting rather than from what is actually in force. A failed join to the netlink notifications is plausible in practice, for instance with missing capabilities or in a container, and it should not leave a user believing the switch works. The fix is to treat a failed watch as a state: report killSwitch false while it lasts, and retry on a fixed period until a watch runs.

I want the retry to be paced by the clock the Service already receives, not by real sleeps or a separate timer thread. That keeps it deterministic under base::FakeClock, where the test advances time and the service reacts. To make the first attempt fail on demand, I'll inject the watch start into the Service constructor as a callable, WatchStart. Production passes a null one, meaning "use the real TableWatch::Start". The fixture keeps a watch_ member that defaults to null, so existing tests run unchanged. A test can swap in a lambda that fails once and then delegates to the real start. I prefer this to a global fault hook or a fake kernel socket because it is local and needs no build flags.

There are several edge cases. The failure should be logged once, not on every retry, so a long outage does not flood the ring. The message should say what failed and the pacing, in the form "kill switch: no watch of the nftables table: …; trying again every 5 s". Success should log "kill switch: watching the nftables table" once. No retry may happen before the clock advances. Stopping the service while a retry is pending must still shut down cleanly. The flush logic elsewhere probably needs to cope with a route lookup that cannot be answered, since Routes::Resolve now reports failure instead of returning quietly. That wiring still needs a look alongside this change.

The test should pin down five things. First, getProtect reports killSwitch false right after setKillSwitch on while the first start has failed. Second, after 50 ms of real time with no clock movement, only one try has been made. Third, advancing the fake clock by 5 s steps brings a second try. Fourth, getProtect then converges to killSwitch true. Fifth, each of the two log lines appears exactly once. The test ends by sending kStop and calling Finish, which checks clean shutdown.